The JPEG test helper that patches a file's frame header to declare a different size only recognises baseline files and lives in a single test file. Progressive files, such as those `MakeJpegFile` writes with `Progressive = true`, fail with "no baseline frame header", so no test can build a small progressive JPEG that claims a huge image. Tests also need a progressive file whose DC scans are missing. Both are needed to check that the decoder refuses such files early, with specific messages, instead of committing large amounts of memory.

Today `JpegDeclaring` scans for 0xFF followed by 0xC0, which is SOF0 only, and writes height and width at offsets 5 to 8 from the marker: after the two length bytes and the precision byte. A progressive file has a different SOF marker, so the helper never finds it. I'll accept any byte from 0xC0 to 0xCA as a frame marker, except 0xC4 (DHT) and 0xC8, which share that range but are not frame headers. The patch offsets are the same for every frame type. The failure message becomes "no frame header". I'll move the helper from the bitmap IO test into the shared JPEG test helpers beside `LibjpegRgbDecode`, and declare it in their header, so that more than one test file can use it.

For the missing-DC case I want a helper that drops whole scans from a file as libjpeg writes it. It copies SOI, then walks the segments using their two-byte lengths, stopping at EOI, and always ends the output with 0xFF 0xD9. At an SOS it reads the component count and then Ss, which follows the 2·Ns component bytes. Ss of zero marks a DC scan. The scan's coded data runs to the next 0xFF that is followed neither by a stuffed zero nor by RST0–7.

This walk is deliberately naive. It relies on libjpeg's tidy layout and would misread fill bytes or odd padding, which is acceptable for a test helper. A baseline scan also has Ss of zero and would be dropped too. The tests should pin down the new messages for baseline and progressive files declaring 16384 × 16384, and for the file whose DC scans were stripped.